The behaviour suites run only against SQLite and PostgreSQL, yet the library is also expected to work on MariaDB, so nothing verifies it there today. Each test that needs store-specific SQL, such as a trigger that fails, a statement that never ends, or a timeout message, branches on "SQLite or else PostgreSQL", and a third backend cannot fit that pattern. The goal is for every suite to run unchanged against a fresh MariaDB database per test on a server the test run starts itself, with MariaDB appearing as "MariaDB" in test names.

Today the test-store support file knows two backends. `TestStore::Create` hands out a `PostgreSQLStore` on a fresh database from `PostgresServer::Instance()` or a fresh SQLite file, and `BackendName` is a ternary that returns "SQLite" for one and "PostgreSQL" for everything else. The suites repeat that two-way split: the rights, role and user-group tests build their failing triggers with `RAISE(ABORT, …)` on SQLite and a plpgsql function plus trigger otherwise, and the time-limit tests choose the endless query and the expected timeout text with `OnSQLite()`. Adding `Backend::kMariaDB` to the enum would silently send MariaDB down the PostgreSQL branches and produce plpgsql it cannot run.

I could add a third arm to every ternary, but that spreads MariaDB knowledge through each suite and means the next backend touches them all again. Instead I'll gather what differs into one `BackendTraits` struct per backend, held as constexpr instances and returned through `Traits(Backend)`. It carries the name, whether columns are typeless, a column type for key text (MariaDB cannot key a TEXT column, so "varchar(255)"), a millisecond date-time type, a few flags, the ALTER that turns `Document_Counter.Last_No` into text (nullptr for SQLite, which has nothing to change), the endless statement, the lock and command timeout texts, a session-identity query, and two lambdas that build and drop a failing trigger. Captureless lambdas convert to function pointers, so the instances can stay constexpr. `BackendName` then just reads `Traits(backend).name`. The switch in `Traits` covers every enumerator, and after it I throw `std::logic_error` so an out-of-range value cannot fall off the end.

The per-backend SQL needs care. PostgreSQL's trigger needs a function first, and I'll emit both as one string separated by a semicolon. That relies on the PostgreSQL store's `Exec` accepting several statements, which probably holds for a plain query call, but I need to confirm it. MariaDB takes `FOR EACH ROW SIGNAL SQLSTATE '45000' SET MESSAGE_TEXT = …`, and `DROP TRIGGER` there, as on SQLite, needs no table, while PostgreSQL's needs `ON table`. That is why the drop lambda receives the table name even where it goes unused. MariaDB reports "Lock wait timeout exceeded" and "max_statement_time exceeded", sleeps with `SLEEP(60)`, and names its session with `CONNECTION_ID()`.

`MariaDBStore` mirrors the PostgreSQL store. It takes the server and a database name, builds its connection string through `server.ConnectionString(database)`, and holds a `MariaDBLink` from `server.Connect`. In the destructor I release the link before calling `DropDatabase`, so no open session holds the database. `Exec` delegates to `MariaDBExec`. `Query` runs `mysql_real_query` with an explicit length and on error throws with the server message plus the SQL. It keeps the result from `mysql_store_result` under a unique_ptr with `mysql_free_result`, and it tolerates a null result, such as from a statement that returns no result set, by yielding zero fields and no rows. Values come out through `mysql_fetch_lengths` so embedded NULs survive, and a NULL cell becomes `std::nullopt`.

Elsewhere, `Create` gains a MariaDB branch using `MariaDBServer::Instance()` and `CreateDatabase(with_schema)`, which means including "mariadb_server.h". The suites switch to `testing::Traits(GetParam())`. The user-group test's two-row case needs a flag, since a server that cannot tell rows apart without a key should fail `Update_Group` with "cannot tell apart the 2 rows". The MariaDB server helper, the build, and the suites' backend lists still need a look.

For tests, each converted suite should pass unchanged on all three backends. The trigger tests check that the custom message reaches `ErrDesc` and that dropping the trigger restores normal behaviour. The time-limit tests check that the MariaDB texts match what the server actually reports and that the connection serves `SELECT 1` afterwards. I'd also want a case that fetches a NULL and a non-null value through `MariaDBStore::Query`.